Today the report counts every request the same way, whether a person or a crawler made it. Browser and operating-system figures come from a separately loaded user agent table, and when that table cannot be read they fall back to "Other". Robots inflate visitors and the browser and system lists. I want the report to tell people from robots: browser and system families should count people only, and the summary and daily figures should show robot traffic and visits. I also want a Countries section fed by a country database. If that database is missing or damaged, the report should say so instead of failing.

Right now classify_agents walks totals.agents, whose values are plain hits_bytes. It asks an agent_table_t for each agent's operating system and browser, so the report builder depends on a table that run_parse loads at report time with its own fallback warning. The workers that scan the logs can already decide, per distinct agent, whether it is a robot and what its browser and system are. So I want that verdict stored with the agent counts and the table lookup dropped from the report side. I am replacing classify_agents with people_families(totals). It skips agents whose verdict says robot, and it uses "Other" when an agent has no verdict. The agent_table.h include goes away.

Because the agents map now holds agent_stats instead of hits_bytes, the non-template entries overload for text_map<hits_bytes> no longer covers every counter table. I am turning it into a template over the value type that reads value.hits and value.bytes. That serves both the old tables and the new richer ones, without one overload per value type. Its out-of-line definition has to go from the source file. Any caller that used classify_agents has to move to people_families and stop loading the table. The summary's robot_requests, visits and pages_per_visit are filled from the totals.

For countries, I am adding a country_source that holds an optional opened database and a reason string for when none opened. It also keeps a mutable damaged_lookups counter, so a section builder reading through a const pointer can still count addresses the damaged database could not resolve as "Unknown". report_inputs gets a countries pointer that defaults to null, so sections that do not need countries are unaffected. Tests should check that robots are excluded from the families, that agents with no verdict land in "Other", that entries works for both value types, and that a missing database leaves a reason and no crash.